ΔT (Terrestrial Time minus Universal Time) is declared in the moon-phase header, so any other calendar computation that needs to convert ephemeris time to universal time has to pull in lunar code to get it. It should live somewhere shared so that other calendar code can use it independently.

Right now the moon-phase header declares DeltaTSeconds(double decimalYear) next to PhaseEphemerisDay and PhaseInstant. PhaseInstant presumably uses it to turn a Julian Ephemeris Day into universal time to the second. ΔT is not specific to the Moon, though. Anything else that works in Terrestrial Time would need the same conversion, and reaching into the lunar header for it couples unrelated code. I'm moving the declaration, and probably the definition, into a separate ephemeris-time header. The moon-phase header will include it, so existing callers that go through this header still see DeltaTSeconds without edits. I prefer that to re-declaring it in both places or adding a forwarding wrapper.

I still need to check whether the new header keeps the calendar namespace and the same signature, update the build file to list the new source, and move any ΔT tests beside it. A test should pin ΔT values at a few known years, including the ends of each polynomial range if the implementation is piecewise. It should also confirm that PhaseInstant results are unchanged.